The program's work areas and their settings live in one global workspace that every part reaches into. Because of this, tests leak state such as the date format into each other, and each test fixture has to save and restore those settings by hand. The program should own its work areas and hand them to whatever needs them, so that each test gets a fresh, isolated set.

Today this fixture's SetUp calls shell::applyRunSettings() and shell::ERRORSYS(...) with no workspace. Both reach the global store::workspace() on their own. applyRunSettings sets the date format and the deleted flag on it. The error handler closes its tables, sets NETERR, and formats the log date through it. That shared instance is why state carries from one test to the next. The signatures of applyRunSettings, ERRORSYS and MAIN are now taking a store::Workspace&, so this fixture has to follow.

I give the fixture its own store::Workspace member, ws, and pass it to both calls. Each test then starts with default settings, and nothing needs restoring. The member has to live at least as long as the handler that keeps a pointer to it. Being a fixture member, it exists across every test body that raises a failure. TearDown probably still needs a look to close the tables on ws rather than on the global. A test here should pin down that the run settings land on this fixture's workspace.